Every large catalogue block is marked for transparent huge pages as soon as it is allocated. Because of that, the first touch of each 2 MiB region has to find and clear a whole huge page. On some machines this costs more than the rest of a load, and the CLI has to switch the advice off for the whole process. Fresh loads and rescans should fault their memory in cheaply. Only a catalogue that is kept and read many times should end up backed by huge pages, and only after it is filled.

Today AllocateLargeBlock aligns blocks of 2 MiB and more to kHugePageBytes and calls AdviseHugePages on them at once. AdviseHugePages checks a process-wide atomic that SetHugePageAdvice flips, and the CLI's main turns it off because its catalogue is filled once and read once. The CLI's comment says that with fresh 2 MiB pages a load varies from 47 to over 300 ms. So the cost is in the first touch, while the benefit is only in repeated reads. The global switch is a workaround for that: any caller besides the CLI that fills a list once still pays the cost.

I plan to keep the 2 MiB alignment in AllocateLargeBlock and remove the advice from it. AdviseHugePages becomes an unconditional madvise on a const pointer, and SetHugePageAdvice goes away along with its call in the CLI. The owner asks for huge pages explicitly once the list is filled. EntryList::AdviseHugePages advises the slot array only when its capacity in bytes reaches kHugePageBytes, since only then is it a separately aligned block. It then forwards to the names and folders TextArenas, which advise each chunk whose size reaches the huge-page size. CatalogueKeeper calls it when it prepares a new catalogue, before taking the write lock. The kernel can then collapse the pages in the background.

The test in this file should pin down both halves. A freshly allocated large block must not be advised. For a filled EntryList, here 40000 entries whose slots span at least a huge page, the first slot and a late name must not be advised before the call, and they and a late folder must be advised after it. The test is skipped when the kernel has no transparent huge pages.